Every time a DataSnap connection opens, it builds a fresh HTTP client, opens a new TCP (or TLS) socket and sends the GetPlatformName handshake. Close throws the socket away. Callers that open, make one call and close for each operation pay that setup and an extra round trip every time, even when the same server answered moments ago. Opening a connection to a server that is already in use should reuse a live kept-alive socket and skip the redundant handshake. Calls must never be sent twice if they might already have run, and a connection the caller gave up on must not be handed to anyone else.

Today Open checks the port and reads the per-server settings from the registry. It then builds an httplib::Client with keep-alive and tcp_nodelay, caps the read timeout at the connect timeout for the handshake, and calls DSAdmin/GetPlatformName. Close stops the client and resets it. So keep-alive only helps within one open/close span. The registry already holds one ServerEntry per host and port, with its settings and session, under a mutex. That entry is the natural place to keep idle clients and to record when the server last answered, so any connection to that server can share them. The alternative would be for each TSQLConnection to keep its own socket across Close, but that would not help clones or short-lived connections.

Close should put the client into the entry's idle list only when the last exchange ended with a complete answer, the socket is still open, and the caller has not abandoned the connection. Otherwise the socket could be reused with a half-read response in it, or under a call someone else gave up on. I need a clean flag that exchange clears before sending and sets once a result arrives, and a handshake failure clears it too. Both that flag and an abandoned flag go in as atomics, since Abandon may be called from another thread. The list is capped at kMostIdle entries. Entries older than kIdleKept are dropped, because servers close idle keep-alive sockets on their own. When taking an idle client I poll the socket with a zero timeout. If it is readable, the server probably closed it or sent something unasked, so I discard it. Stale clients are destroyed outside the mutex so their socket shutdown does not hold the lock.

setSettings changes the scheme or credentials, so pooled sockets made under the old settings must go. I swap out the idle list, bump a generation counter and forget the last answer. A connection that opened before the change carries the old generation, and keepIdle stops it rather than pooling it.

The handshake exists so Open fails where nobody answers. I only skip it when the socket is a pooled one and the server answered within kAnsweredRecently. A brand-new socket always does the handshake. Connect and write timeouts are set again on a reused client, and the read timeout is set to the full read timeout when the handshake is skipped.

A reused socket can still die between the pool check and the send. In exchange I first check a reused socket with the same poll and stop it if it is readable, so httplib reconnects. If the request still fails on a reused socket, I resend once, but only where the method cannot have run. That means a Write error, where the request never went out whole, or a Read error on a GET, which is the read-only handshake. A POST whose answer was lost is never repeated. The old attempt counter for the SessionExpired retry becomes a separate renewed flag, so the transport resend does not use up the one session renewal. Every successful result records the answer time for the server.

Tests should pin down several things. Repeated open/call/close cycles across clones use one TCP connection and one handshake, and a closed connection still refuses calls. An abandoned connection makes the next Open dial again. A socket the server closed after answering is replaced before the next request. A POST whose answer is lost is not sent twice. The clone test needs a real call while both connections are open, since the clone could otherwise borrow the first one's socket.